In the combo box that keeps its own measures, the size asked for and the least size are worked out by two near-copies of the same caching logic. The copies have already drifted: the least size checks an extra condition the other does not, and the explanation of when the last fresh measure may be reused is split between them. I want a single, clearly documented rule for both measures, so that reusing a saved measure behaves the same for each and cannot quietly diverge with later edits.

Today sizeHint and minimumSizeHint each call seguirModelo and conferirAjustes and then, if their own saved Medida is not valid, decide whether m_ultima can be reused. Reuse requires m_ultima to be valid and to match the current m_ajustes and m_geracao. Otherwise each calls QComboBox's own measure. If a fresh measure was taken, the widget is polished and minimoConteudo is 0, that measure becomes the new m_ultima. The minimum path also requires m_ajustes.minimoConteudo == 0 for reuse. That looks redundant: m_ultima is only ever stored while minimoConteudo is 0, so a match on ajustes probably already implies it, assuming the ajustes comparison covers minimoConteudo. I still need to confirm that the equality includes it before I drop the check.

I'll fold both paths into one private const helper that takes the Medida to fill and a flag saying whether the least size is wanted. The flag only chooses which QComboBox measure is called when no reuse is possible. The two public overrides become one-line calls with their own slot. The alternative of keeping two bodies and merely aligning them leaves the same trap, so one body it is. The helper needs a declaration in the header next to seguirModelo and conferirAjustes. A single comment above it states the rule once: a measure is only saved with no minimum length of contents set, when both sizes are measured alike.

A test should check four things. With minimoConteudo set, minimumSizeHint still comes from QComboBox::minimumSizeHint and is never taken from a saved measure. Before polish, m_ultima is not written. A measure saved by either hint can serve the other when ajustes and geracao are unchanged. A change of model generation or settings forces a fresh measure.